A WAV file whose fmt chunk claims a body far larger than the file itself makes the header parser ask for a memory block of that size, up to 4 GiB, before the read fails anyway. Such a file should be refused with the same fmt read failure message, without first requesting a huge allocation. Well-formed files must parse exactly as before.

Today `parse_wav_header` checks only that `chunk.cksize` is not below `kFmtFieldBytes`. It then calls `LocalAlloc(LMEM_MOVEABLE, chunk.cksize)` and reads the body into that block. A corrupt size field is trusted until the read comes up short. By then the parser may have requested an enormous block, or returned `kOutOfMemory` instead of a read failure. A fixed cap on the fmt size would be an arbitrary guess that could cut off legitimate extended formats. Comparing against what is actually left in the file gives the exact condition under which the read must fail, so rejecting with `kFmtReadFailed` keeps the message the user would have seen anyway.

To know the remaining bytes I need a seek in the mmio layer, so `mmioSeek` has to be declared and implemented over `fseeko`/`ftello`. My helper takes the current position, seeks to the end, and restores the position. If either position cannot be found, for example because the seek fails or the offset exceeds a LONG, it reports UINT32_MAX. The check then passes and the old path decides. Tests should cover three cases. An oversized fmt size must be rejected with the fmt read failure. A body that exactly fills the rest of the file must still parse. The position after the check must be unchanged.